The HTTP client's concurrent request interface carries an abandon-a-request entry point alongside start and finish, and every ticket is supposed to be either finished or dropped. We want one way out: every started request is finished. We also want a test showing that requests started together each get their own answer, whatever order the server replies in.

Right now HTTPClient::Drop looks up the ticket in impl_->Transfers and returns quietly if it isn't there. Otherwise it detaches the transfer, pushes its easy handle back into impl_->Pool, and erases the entry, throwing away any answer that already came. That gives a started request two different endings. The header comments have to describe both, and Finish has to reject a ticket that was dropped as well as one finished before. I'd rather keep a single exit. Finish already moves every request under way forward and keeps each answer for its own ticket, so a caller that no longer wants a result can still call Finish and ignore it. Before deleting Drop I still need to search the project for callers and convert any I find to Finish. I also need to trim the comments on Ticket, Start and Finish so they stop mentioning dropping.

The test should start several requests at the same time. Two of them are delayed, one redirects, and one returns a 404. I'll finish them first to last, so the slowest request is waited on first, and check that each Finish returns its own status and body. Finishing a ticket a second time should fail with "no such request under way". After that, a second round finished in reverse order should open no new connections, and every request should carry the token header.